The test helper for a simulated UFS host, together with its header, is called a "bench", and every fixture holds it in a member named `bench`. The name says nothing about what the object is. It stands in for the host side: a fake filesystem tree, a clock, and the place where simulated devices get attached. Tests like `bench.tree.real("/dev/sdc")` are harder to read than they should be. The helper should be known by what it simulates in every test that uses it, so that fixtures read as "the host" plus "the device".

Today the boot-image fixture includes the bench header and holds a `test::UfsBench bench`. The fixture uses it for several things:
- `start()` calls `bench.provisioned(test::builtin_provisioned(), active)` to get the `SimulatedUfsDevice`.
- It fills each LU node, and `/dev/sda1`, through `bench.write`.
- `lu()` reads the file back through `bench.tree.real`.
- The teardown checks `bench.tree.violations()`.
- The switch-failure test and the unopenable-LU test reach into `bench.tree.real(...)` to remove the bsg node or replace `/dev/sdc` with a directory.

The object is a simulated host, with a tree, a clock and device factories. The generic word "bench" hides that, especially next to a member called `device`.

The fix is a rename only. The type becomes `test::SimulatedUfsHost`, to match the existing `test::SimulatedUfsDevice`, and the header becomes `support/ufs_host.hpp`. In each fixture the member becomes `ufs_host` rather than plain `host`. I choose that because these test files already use "host" in other senses: `host_logical_units`, `HostFixture`, and comments like "a blank host". A bare `host` member would blur with those. I considered leaving the member as `bench` and renaming only the type. That would keep the mismatch I want gone, so every call site changes: `write`, `provisioned`, `blank`, `tree`, and `clock`. No behaviour changes. The calls and their arguments stay exactly as they are.

The same rename has to land in the other users of the helper. The flows fixture uses the clock for `add_ufs_jobs` and constructs a local instance named `own` inside a loop; `own` keeps its name but changes type. The reprovision fixture uses `ufs_host.clock.clock()` and `clock.sleeps()`. The install-step tests only change their include. While in that file I'm also renaming its local `Stage` helper to `Step`, since it wraps one step's call. The support header itself and probably its source file and build listing need renaming too, and I still need to grep for any remaining `UfsBench` or `ufs_bench` reference, including in comments.

There is nothing new to test. The pin is that the suites compile and pass unchanged. That means the teardown checks on `tree.violations()` and device violations still hold, and the expectations on `tree.writes()` and the clock's sleeps read the same after the rename. A stray include of the old header would fail at build time, which is the check I want.